In the main editor panes, pressing on a note's body only selects the note. It cannot be moved, copied with option, or resized with shift. Pressing on a sequence block in the sequence rows does nothing at all. Drags on both should work so that notes and blocks can be moved in time with the mouse.

Today TakeClickOnEvent calls HitTestEditorEvents with a null part pointer, so it learns only whether something was hit. It then always hands the press to ClickOnNote, which deals with the dialog clicks and the command-key selection toggle and nothing more. No drag ever starts. I'll ask for the part as well. If the hit is kHitSequenceBlocks, I'll start a block drag only when the part is kBlockBody, and the press is taken either way. Otherwise ClickOnNote runs first, and only when it returns 1 and neither cmdKey nor controlKey is held do I pass the press on to the note-body hook with the modifiers.

I'm using selection hook calls (CallClickNoteBody, CallDragBlockEvent) rather than calling the note-move code directly. That keeps the selection tracker separate from the note-moves module, and the editor hooks install the handlers. I still need to check which values ClickOnNote returns besides 1. A test should check that a command-press does not drag, that a press on a block outside its body is taken without dragging, and that a plain press on a note's body reaches the hook.